The "standard thermocouple" entry in the page registry opens only a placeholder. Users need the real standard thermocouple page, with its type S, type B and coefficient sub-pages and the standards manager, so they can calculate and manage standard thermocouples from that menu entry.

The registry maps each title to a factory that takes a PageSite. Work thermocouple and work RTD already build real pages from the site's parent and geometry. kStrTitleStdThermocouple still points at &Placeholder, as does SPRT. The new standard thermocouple page depends on the standards library, because the standard's fixed points and coefficients come from it. So its factory has to pass *s.standards along with parent and geometry, the way the thermistor entry probably does.

I am routing this entry through a lambda that falls back to Placeholder(s) whenever s.standards is null. This means a site built without a library still gets a widget rather than dereferencing null. The change also needs the std_pages header included here. A test should pin down two things: the registry entry yields the container page when a library is supplied, and it yields the placeholder when none is.